Which zlib facilities a program gets depends on the order of its includes. The coder header is supposed to bring in the one-shot calls and member decoding too. But if a program includes one of those layer headers first and the coder header afterwards, the later include is skipped and the other layer never arrives. The layers also cannot include the coder header without dragging each other in. On top of that, each library spells its export marker differently. Every include order should give the full set, and the exports should share one spelling.

Today the coder header is protected by #pragma once and ends by including the members and one-shot layer headers. Those layers need the coder's declarations, so they include the coder header themselves. That makes a cycle. If a layer is included first, it pulls in the coder, and the coder then tries to pull in the layers while one of them is only half processed. Any later include of the coder header by the program is then a no-op because of #pragma once. The program ends up with whichever layer it named, and the promised convenience of getting everything from the coder header quietly fails.

The cause is that #pragma once treats the whole file as one unit, convenience includes and all. I want the declarations guarded but the convenience includes not. So I am replacing the pragma with a classic WRENFOLD_CODERS_ZLIB_HPP guard and moving the two layer includes below the closing #endif. A second include of the coder header then skips the declarations but still reaches the layer includes, and those have their own guards, so nothing is declared twice. The layers themselves should get the bare coder with no convenience pulls. For that I wrap the trailing includes in #ifndef WRENFOLD_ZLIB_FROM_LAYER. Each layer header has to define that macro around its own include of the coder header and undefine it afterwards. If it lingered, a program's own later include of the coder header would stop working as a convenience include. I still need to check that every layer does this consistently, members and one-shot at least, and probably the options and parallel headers if they include the coder.

I could instead have the layers include only a split-out declarations header. That adds a file whose only purpose is to work around include order, and the guard-plus-macro approach keeps the public header names as they are. Another option is dropping the convenience includes entirely, but that would break programs that rely on including just the coder header.

The export marker is a separate part of the change. The zlib library uses WRENFOLD_ZLIB_API, and the ISA-L header defines its own WRENFOLD_ISAL_API as default visibility. Both now use a single WRENFOLD_API on every exported function, object and class here: image, return_code, flate, simple_gzip_header, zlib_error, coder_type, crc32 and version. I need to confirm where WRENFOLD_API is defined. It is probably in a shared header such as coders.hpp or coders-engine.hpp, which the ISA-L header now includes. Whichever header defines it must be included here before first use. Any remaining uses of the old macro names across the project also have to go.

There are some edge cases. A program that itself defines WRENFOLD_ZLIB_FROM_LAYER opts out of the convenience includes, which is acceptable. Nested layers, where one layer includes another that includes the coder, must not undefine the macro early. A counter or a careful define/undef order in each layer may be needed there, which is worth checking. The zlib_error class and the extern arrays have to keep their exported visibility under the new macro, or builds with hidden visibility will fail to link.

Tests should pin down include order. I want a translation unit that includes the one-shot header first and the coder header second, then uses both member decoding and one-shot calls. I want another that includes only the coder header and uses both. A third should include each layer alone and compile. A link test against the shared libraries with default-hidden visibility should confirm that zlib_error, coder_type and the free functions are still exported.